The settings panel test checks the Power Select / Monitor rule only in one direction. It picks Monitor Lock and moves Power Select to Long [MONI], and that is all. It should also prove that Monitor Lock is still selected when Power Select goes back to OFF. The rule test at the selection level is being dropped, so the panel test has to cover both directions on its own.

The panel test already checks that with Short [MONI] active the Monitor list gains "SQ OFF Momentary" at index 3 and shows OFF. It then chooses Monitor Lock, switches Power Select to Long [MONI], and checks that the Monitor combo and the session setting both still read Monitor Lock. The selection-level powerSelectRule test covered the same rule in more steps, including Power Select index 0 keeping Monitor Lock. That test is being replaced by one that only looks at refusals and the red mark. Its comment says the rule is now exercised through the panel's lists. So the panel test has to take over the check that a selection present in both lists survives a switch in either direction.

I'll add a check right after the switch to Long [MONI], then choose OFF for Power Select and check that Monitor Lock is still shown. The existing final check on the combo and the session setting now comes after the switch back to OFF. A short comment will state the intent.